Each error type keeps its kind names and its fixed messages in separate hand-written switches, and in the TLS verification error these sit in two different functions. When a new kind is added, one switch can get the name while the other misses the message, and nothing catches the gap until someone sees a missing or wrong string at runtime. The kind name and the fixed message for each kind should be declared once, in one place. The build should fail when a kind lacks an entry. Every name and message must stay exactly as it reads today.

Today `TlsVerifyError::kind_name` is a switch over the five `TlsVerifyErrorKind` values. It falls back to "Unknown". `message()` is a second switch. That switch builds text for `InvalidCertificate` and `PeerIncompatible` from the stored certificate error and incompatibility reason, returns fixed strings for `UnsupportedNameType`, `InvalidSignature` and `PeerMisbehaved`, and otherwise returns `std::nullopt`. So the name and the message for one kind live in two places. A new enumerator can be missed in one of them and only shows up as "Unknown" or a silent nullopt. The stream, driver and QUIC TLS error files have the same pattern, so I'm moving them all onto a shared `kind_table` from the runtime layer.

For this file I build a constexpr `kKinds` in an anonymous namespace. Each entry holds the enum value and its name. Kinds with a fixed message also carry that string. `InvalidCertificate` and `PeerIncompatible` carry only a name, with a comment saying their text is built with the certificate error or the reason. A `static_assert(kKinds.covers_every_kind())` turns a forgotten enumerator into a compile error. That is the point of the change, rather than only adding `-Wswitch` discipline, which would not tie names and messages together. `kind_name` shrinks to `kKinds.name(kind)`.

`message()` keeps its switch for the two kinds that need runtime fields, because a single table lookup cannot format them. A `default` then defers to `kKinds.message(kind())`, and the trailing `return std::nullopt` goes away. The `default` does mean the compiler no longer warns about unhandled cases in that switch. The coverage assert takes over that job, but only for names and for whether a message entry exists, not for whether a field-based kind is handled. I'm relying on the table returning an optional that is empty for entries without text, which matches the `std::optional<std::string>` return. I need to confirm that `message()` converts the way I expect here.

A test should pin down every `kind_name` string and every fixed message, byte for byte, against the current text. That includes "peer misbehaved: SignedHandshakeWithUnadvertisedSigScheme". It should also check that the certificate and incompatibility messages still include their detail strings. The `alert()` mapping is untouched.